Today the GPU device has no way to let go of the graphics card before it is destroyed. Its GL objects and context stay in use until the device object dies, so the window cannot be closed earlier. Resources such as surfaces may outlive the device and would then touch a dead context. What is wanted is an explicit teardown: release all GL objects, stop using the context so the window can go, and keep later use of leftover resources harmless.

The Device header only forward-declares Renderer and holds it through a unique_ptr. Nothing lets callers release the card early, so the GL context has to outlive the window owner's teardown order. My plan is a public shutdown() with an isShutDown() query and a shutDown_ flag. The destructor should call shutdown() as well, so the work is written once and repeat calls need to do nothing. Surfaces hold renderbuffers, and back-buffer surfaces read and write through the renderer. Each of those paths has to check isShutDown() before it touches GL or renderer_: the Surface destructor, lockRect for BackBuffer, and unlockRect's write-back. A back-buffer lock after shutdown should fail, and an unlock should just clear the memory.

Surface code needs to build a Renderer::TargetBinding from a color and depth surface. So the device gets a private bindingOf helper, and Device.h must now include Renderer.h in place of the forward declaration, because the nested type appears in a member declaration. I also add a frontBuffer_ surface, and helpers for prepared draws and renderbuffer surface creation, so the GL plumbing lives in one place. Tests should pin down several things. After shutdown, isShutDown() is true. Dropping a surface after shutdown issues no GL calls. Locking a back buffer then returns false. Calling shutdown twice, or destroying the device after shutdown, is harmless.